The selection tests carry their own copy of the order-test setup. That setup covers creating the bar frame, marking two countries present, placing one own tank and one enemy tank on fixed hexes, and a helper that boards a unit into a carrier. The same scaffolding is needed by other view tests that exercise unit orders, and keeping several hand-maintained copies lets them drift apart. The selection tests should use one shared view-test fixture for this world. Their behaviour and expectations stay as they are, so any later fix to the setup reaches every suite that relies on it.

Right now the selection test file defines `SelectionTest` as a subclass of `ViewTest`. In `SetUp` it attaches a `BarFrame` as the view's frame sink and configures countries 0 and 1 as present, with `nUnitMax` 64 and matching side and index. It makes country 0 current on both document and view, sets `m_rcMapHexes` to {40, 40, 60, 60}, and places an own and an enemy fixture tank at `MakeHex(50, 50)` and `MakeHex(50, 54)`. Then it rebuilds the unit display map and enters `kModeChooseUnit`. `TearDown` clears the frame sink. The `Place` and `Board` helpers hand-build unit records and cargo links.

None of this is specific to selection. It is the general setting for order-related view tests, and I want it in one place, a shared fixture header `view/OrderFixture.h` exposing `OrderTest`. I could instead leave the class here and have other suites include this test file, or derive from `SelectionTest`. Both would tie unrelated suites to a selection test translation unit, which is awkward. A header-only fixture in the view test directory matches how `ViewFixture.h` and `FrameDoubles.h` are already organised. Once the fixture moves, a plain alias, `using SelectionTest = OrderTest;`, keeps every `TEST_F(SelectionTest, ...)` name and body unchanged. That makes it easy to check that the move changes no behaviour.

The new header has to carry everything the tests use verbatim. That means the `own` and `enemy` pointers, `frame`, `kOwnHex`, `kEnemyHex`, `Place` and `Board`, with the same access level; protected is enough for test bodies. It must also include `ViewFixture.h` and `FrameDoubles.h`, since this file stops including them directly. The frame-sink reset in `TearDown` has to stay before `ViewTest::TearDown`, or the view could be left pointing at a destroyed frame. I still need to check whether other order test files already duplicate this setup with small differences. If they do, those differences must not leak into `OrderTest` silently.

For verification, the existing selection tests are the pin. They must all pass unchanged against the shared fixture. That confirms the starting mode, the hex placement, the unacted flag, and the carrier bookkeeping in `Board` all match what they were before.